In the test checking that BlobCipher identities are keyed and stable, the final assertion squeezes everything onto two dense lines and recomputes the identity and the SHA-256 digest twice each. I want this assertion to be readable and to compute each value once, with the behaviour it checks unchanged.

Today IdentityIsKeyedAndStable builds a Bytes from a.identity(viewOf("x")).bytes by calling identity twice, once for begin() and once for end(). It does the same with sha256(viewOf("x")). The iterators do come from separate temporaries. This works only if each call returns equal contents and the begin/end pairing across temporaries happens to be tolerated. That is fragile, and it hides what the assertion is about: a keyed identity must differ from a plain SHA-256 of the same input.

I will bind the identity once into a const BlobID and the digest once into a const auto. Then I build both Bytes values from those locals right inside EXPECT_NE. That way begin and end always come from the same object. The earlier assertions about equality across instances and inequality across inputs stay as they are. Nothing outside this test needs to change. The check stays exactly the same: the identity bytes of "x" must not equal the raw sha256 bytes of "x".